The simulated desktop controller cannot mimic one that loses power right after taking in a firmware image. Today it always answers "writer OK" or something else. Testing how the sender copes with a controller that simply goes quiet needs a way to make it stop answering entirely, with no reset sent.

At the end of a transfer, finishTransfer counts the image. When m_headerAnswerMs is negative it replies "writer OK" on the connection, and then it emits firmwareReceived. The header holds switches for other faults: a paced read, a half close, a lost reset. None of them covers a controller that takes the whole image, has its kernel acknowledge it, and then never speaks again. I am adding a setter, setFallSilent, and an m_fallSilent member next to m_resetLost. When it is set, finishTransfer skips the reply. It asks the connection to fall silent and warns if the connection cannot. Going silent has to mean no reset as well, so simply closing the socket won't do: a close could send a FIN or a reset that the sender would notice. The SimConnection side probably needs its own fallSilent method for this, and it still needs a look.

The simulator's command line gets a --dc-fall-silent switch. It counts as a controller fault, so it needs --desktop-controller. A test should check that after the image goes in, the sender sees no "writer OK", no further data and no reset. The sender should then give up by its own timeout or keep-alive, not by an error from the peer.